When the program runs confined to a subset of processors, for example through an affinity mask or `taskset`, extraction and archive creation still start one worker per processor on the whole machine. The extra workers oversubscribe the few processors the run may actually use. The worker count should follow the processors available to the run.

Today `worker_count` returns the caller's thread count when it is nonzero. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The CLI handlers have a copy of the same logic in `hardware_workers()`. `hardware_concurrency` reports the machine's processors and ignores the calling thread's affinity mask, so a confined run oversubscribes. I will put one shared helper, `platform::usable_processors()`, in the platform layer. On Linux it probably reads the mask with `sched_getaffinity` and counts it with `CPU_COUNT`. It needs a fallback for other platforms, and it must never return less than 1. Both call sites then use it, and `<thread>` is no longer needed in either place. An explicit nonzero `threads` still wins.

The test, Linux only, checks that the helper equals `CPU_COUNT` of the current mask. It then pins the thread to the first allowed processor, expects exactly 1, and restores the original mask before asserting, so later tests are not affected.